Asking for the core object size of a geometry, atomic, clump or world returns 0, because only frames, cameras, lights, rasters, textures, dictionaries and materials are covered. Code that sizes or allocates objects by kind, such as plugins and extensions, cannot handle the stream, clump and world objects. These kinds should report their real sizes. The header comment should also name where they live.

CoreObjectSize switches on ObjectKind and returns sizeof for the core types this file already includes: Texture, TexDictionary, Material and the others. Any kind it doesn't list falls to the default and returns 0. Geometry, Atomic, Clump and World are ObjectKind values too, and they are defined elsewhere, so they hit the default now. Anything that uses this size to place extension data after the core struct probably breaks or misbehaves for them. The fix is to include gfx/clump.h and gfx/world.h and add a case for each kind that returns sizeof the real type. I'm choosing this over having each subsystem register its own size because it matches how the existing kinds work. I need to check which header declares Geometry and Atomic; I expect it is clump.h.

I'll keep the default returning 0 for kinds that are still unknown. The file header also needs an update so it names stream.cpp, clump.cpp, world.cpp, intersect.cpp and interpolate.cpp as the layers above. A test should check that CoreObjectSize returns the matching sizeof for each of the four new kinds, and that an unlisted kind still gives 0.